The "Add frames" command in the main window does nothing yet. Users cannot pick picture files and bring them into the animation being edited. They should be able to choose several files at once, in any picture format the program reads. A GIF should contribute all of its frames. Any other picture should become one frame, and when it is bigger than the animation the user should choose whether the animation grows or the picture shrinks. Video files should be imported as frames, and the dialog should reopen in the folder last used.

Today AddMenuClick is an empty placeholder. The header already declares InsertFile and InsertGifFrames, which copies a GIF's frames in at an index, with -1 meaning the end. Nothing handles a non-GIF picture, though, and there is no way to ask how an oversized picture should fit. I plan to add InsertPicture for a single non-GIF picture. It needs a forward declaration of TGraphic, because pictures come back from the loader as the general graphic type. I also plan ConvertPicture, which builds a one-frame TGIFImage using the reduction settings, so that it can go through the same frame-copy path as a GIF. AskInsertMode returns a small enum class, TInsertImageMode, with the two choices imIncrease and imResize, rather than a bool, which keeps call sites readable. The enum sits in the header because the dialog code needs it as well.

Video files such as .AVI or .MP4 go to a new AviImport(fileName), which appends the video's frames. It stays a stub for now; the video import will fill it in. An addOpenFolder_ member remembers the last folder. The edge cases are a file with no extension, a file no format claims (the loader returns nullptr), and GIFs loaded before their format is registered. CreateProgressForm now takes the main window, so the progress window can parent to it during long inserts. Tests should check that a multi-frame GIF inserts every frame at the index, that a large PNG grows or shrinks according to the mode, and that video extensions are routed to AviImport.